A screen reader or other assistive technology can press letter buttons that sit behind the end-of-game message box, and the game still takes those presses as guesses. While the loss message is up, a wrong letter can add a seventh part to the hanged man, and the right letters can turn a loss into a win with a second message. Once a game is won or lost, and while any message is open, pressing a letter (or Again) should do nothing. The board and the single message must stay as they were.

Today imgLetter_Click judges every press it receives. It looks the letter up in secretWord and, on a miss, increments misses and calls ShowGallows with the new count, with no check on whether the game is already over. Tell is a const wrapper around platform::messageBox. The modal box stops the mouse and keyboard, but an accessibility press still reaches the buttons. So during the loss message, or after it, a miss pushes misses past kMissesToLose, and pressing the remaining letters of the word can probably count down lettersLeft and raise a win message as well. cmdAgain_Click has the same gap: it rebuilds the board even while a box is open.

I want one place that decides whether a guess counts. InPlay() will require that no box is open, that misses is below kMissesToLose, and that lettersLeft is above zero. imgLetter_Click returns early when InPlay() is false. The counters alone would cover a finished game. A telling flag, set around the messageBox call in Tell, also covers any box shown while the counters still look open. That is why Tell stops being const. Disabling each letter button whenever a message shows would spread the rule across every button. A single guard at the entry point is harder to miss. cmdAgain_Click returns while telling is set or while cmdAgain is not visible.

The test should drive both endings through the message hook, pressing letters from inside the hook while the box is "open". For a loss, it presses a miss and then the letters of the word; for a win, a miss and an already-used letter. It should check that misses does not move during the message, that exactly one message appears, and that the final tiles show LETTER with Again offered. Pressing again after the message must leave the board identical and misses at most 6.